Stroke width under a transform is only checked for uniform scales, single-axis stretches and a few skews. Shapes stretched by different amounts on each axis, or stretched and then turned a quarter, have no coverage. The horizontal-only and vertical-only scale modes may pick up the screen's axes instead of the shape's own. Widths should follow the shape's own axes, with normal mode using the combined area factor, and tests should lock this in.

The width table already covers uniform scaling, a stretch along one axis, and skews for VerticalOnly and None. Every one of those cases has the two axis factors equal, or one of them at 1, so a wrong choice of axis or a wrong blend of the two would still pass. I need to check how the width is worked out for each ScaleMode. My suspicion is that HorizontalOnly and VerticalOnly read the screen-aligned entries of the matrix. For a shape turned a quarter, those entries are zero, so the wrong factor gets picked. What I want is for the factor to come from the shape's own axes. The stretch of the transformed x axis gives the horizontal factor. The vertical factor is the area scale divided by that stretch, which keeps a skew from inflating the width. Normal uses the square root of the area scale.

The tests need to pin down distinct numbers. With x2 wide and x3 tall at width 10, Normal gives 10·√6, VerticalOnly gives 30, HorizontalOnly gives 20 and None gives 10. The same stretch turned a quarter, {0, 2, -3, 0}, must still give 20 and 30. That proves the shape's axes are used and not the screen's. I also add a HorizontalOnly skew at 10 to match the existing VerticalOnly skew case. If the width code does not produce these values, it has to be fixed along with the tests.